Several headers still carry cryptic, abbreviated names: SetupMgr, Main, Dirdlg, Childwin, markupedit and Setup. They are hard to find, and they do not say what they hold. Give these headers descriptive names, and keep every file that includes them building against the new names.

This test file pulls in the setup manager, the main window, the directory dialog, the document window, the markup editor and the settings dialog. It reaches all of them through the old short header names: core/settings/SetupMgr.h, ui/app/Main.h, ui/dialogs/Dirdlg.h, ui/document/Childwin.h, ui/editor/markupedit.h and ui/settings/Setup.h. Those headers are being renamed to SetupManager, MainWindow, DirectoryDialog, DocumentWindow, MarkupEditor and PreferencesDialog, so every include has to follow. I considered leaving forwarding headers at the old paths. That would keep two names alive for the same thing, so I will rename the includes directly instead. The classes inside keep their names; for example, TMDIChild lives in DocumentWindow.h now.

Every other includer needs the same edit. That covers the colour-picker test, the right-menu code, FindReplace and MarkupMenus, plus some headers. The build system probably lists the source files and needs a look too. No behaviour changes, so the existing tests just need to compile and pass. A grep for the old names should come back empty.